The video dialog's connect test reaches into the raw bytes of every region in the live state block and requires each to start with the integer 1. That ties the login test to a storage layout it does not own. It should check only what connecting is meant to guarantee.

Today the test ConnectLogsInFillsTheStateBlockShowsPicturesAndLeavesNothin… checks several things after a login to the emulator. It checks the login fields (ip, user, password, port). It checks the stream tuple (streamIndex, streamCode, playing, listening). It checks capabilityValid, capability and humanoid, and capabilityRecord. It also loops over s.regions and reinterpret_casts each region to a const int32_t, expecting 1. That last check is the odd one out. It treats opaque region storage as if it began with an int32. It can break if the region struct changes shape, and the cast itself is fragile: it depends on aliasing and alignment. It also says nothing about whether connecting worked.

I'll drop that loop and leave every other expectation as it is. The test still pins the login fields, the stream tuple, the capability fields and the capability record. Rewriting the check with a typed field is the alternative I considered. I reject it because region contents are probably better tested where regions are read, not in the login test. This matches the wider effort to trim tests that over-specify.